Custom events posted from Python, and events from timers, hold Python objects. Today, when the event subsystem is gone and the pending queue is cleared, only event strings are freed, so those objects are never released. Queued events must let go of their Python objects properly and in a safe order.

Right now queue_available() walks `pending`, calls free_event_strings on each event, and then clears the deque. That covers SDL's text payloads but not the Python objects that posted and timer events will carry. Those are released through release_event/release_events, which can run Python code such as destructors. That code might call back into the queue while I am still iterating `pending`. So I take the whole deque out with std::exchange first, leaving `pending` empty before anything runs, and only then release the detached copy. Doing this in place is fragile.

I also need drop_pending(), for teardown paths that want to release only plexa's own private-type events and keep the others. It splits `pending` into kept and dropped, assigns kept back, and only after that releases dropped, for the same reentrancy reason. A test should post an event whose field's destructor polls or posts, then shut down events, and check there is no crash and the object is freed exactly once.